The DVI reader keeps its state in a single global object, `dvi_input`. Functions such as `read_dvi_preamble`, `dvi_byte`, `dvi_tell`, `dvi_skip` and the page-limit helpers all reach into that hidden global. This makes it hard to see what a run depends on and hard to reset cleanly between tests. The reader state should belong to each run, and every function that touches it should receive it explicitly.

Today `read_dvi_preamble(test_run.facts)` fills in the global `dvi_input`: num, den, mag, conv, v_conv, alpha, font_size_tolerance and the preamble comment. Byte-level helpers like `dvi_byte()`, `dvi_tell()` and `dvi_skip(n)` read and move its position implicitly. `page_thin_limit()` and `page_v_small_limit()` read it too. Tests already rebuild `test_run` through `fresh_test_run`, but the DVI reader state sits outside it. A run's behaviour therefore depends on state that is reset somewhere else, or perhaps not at all.

I want to move the reader into `test_run` as a `dvi_input` member and pass it by reference everywhere it is used. `read_dvi_preamble` takes it alongside the facts. `dvi_byte`, `dvi_tell`, `dvi_skip` and the two page-limit functions take it as well, and `define_font` takes fonts plus the input. `skip_nops` now needs more than the fonts, since it both reads bytes and defines fonts. Giving it the whole run is simpler than passing two arguments. Callers that already take the run, such as `walk_to_first_page` and `read_next_bop`, are handed `test_run.dvi_input.walk` instead of the global's walk.

`attach_dvi_bytes` probably still needs a look so that it targets the run's input. Any remaining uses of the global across the project have to be converted too. The existing tests should pass with unchanged values, for example the 7500 limits before any font and the `15 + 11` position after the preamble. They now read those values through the run.